When a read that runs outside the index lock sees another process's commit land partway through, it throws away the pages it loaded and starts again under the lock. Writers then queue behind a reader that only needed a fresh look, and if a writer takes the lock right after its commit, the reader waits behind that writer for as long as it holds the lock. A read spoiled this way should try again outside the lock a few times, and use the lock only as a last resort. It should still return the answer as of after the commit.

Today `CdxFile::read` calls `begin_view()` once. `begin_view()` returns false for several different reasons: the file is nested or held (`depth_`, `kept_`, `hold_back_`) or its size is unknown, the header cannot be mapped or copied, the change log cannot be followed, the counter is odd, or the counter moved while the header was being copied. On false, or when `end_view()` finds the counter changed after `fn()` ran, the read falls back to the lock. That fallback is right when a view is impossible, but it is the wrong answer to a commit that just landed. That commit is finished and only means "look again." Taking the lock for it stalls the writers it races with.

I plan to have `begin_view()` return one of three outcomes: Begun, Refused for the structural reasons, and Busy when a commit is under way. Busy covers an odd counter and a counter that moves during the header copy. A failed `follow_log` stays Refused. `read` then loops up to a small fixed number of tries (four). Refused breaks straight to the lock. A view spoiled at `end_view()` goes round again outside the lock. Busy waits in `counter_settles()` for the odd counter to turn even. That wait spins with a pause instruction, checks the clock every 64 turns, and gives up after about 50 microseconds. A commit stores its pages in microseconds, so a short spin without a system call is cheap. A counter that stays odd could belong to a slow writer or a dead one, and only the lock can tell those apart. So the spin must end and hand over to the lock rather than wait indefinitely. Bounding the number of tries also keeps a reader from livelocking against a steady stream of commits.

The header comment on `begin_view` needs rewriting to describe the retries and the three outcomes.

The test should pin down three things. The hook inside the read does its work only once. On that first page load it commits a change (key 15000 moves to recno 40000) and then takes the bag lock on a separate descriptor at `kBagLockOffset`. The seek must still return 40000. The work runs in a forked child under an alarm, so a read that wrongly waits on the lock ends the child instead of hanging the test. The exit status separates a lock failure, a wrong answer, and success.